Today, JSON parsing and UTF-8 decoding report where a failure happened by writing into a position that the caller must pass in and keep alive for the whole parse. Instead, the "Fail" and "Incomplete" errors should carry their own place in the input. Callers and tests should be able to read it straight from the error, with no shared out-parameter.

Right now `Utf8Reader` holds a `SourcePosition& failureAt_`. On bad UTF-8 it writes the cursor's position there and then calls `raiseKind("Incomplete")`. `JsonLexer` keeps its own `where_` reference. It updates that on every token start and on stuck states, and `parseJson` threads the same reference through. So the place of an error lives beside the error, not in it. Every caller must own a `SourcePosition` that outlives the parse, and any raise that forgets to update it reports a stale token. The reader is one link in this chain. I want `incomplete` to throw a `Failure` of kind Incomplete that is located at `at.position()`, and the constructor to take only the `ByteSource`, which also makes it `explicit`. The header should now include `base/source_position.h`.

The lexer, parser, and `parseJson` all drop their `where` parameters together. Each `raiseFail` site in the parser then passes the offending token's start, and the lexer's stuck state passes the cursor's position. The parse tests should pin down that the failure's position is still line 3, column 3, both for a missing comma and for a stray `\xc3` byte.